When a signature key pair's generation is cut just before its last write, the next process may destroy that pair's private key before any search has run. The surviving public key is then taken back as half-made. It should stay as a finished key.

Today `NoteKeysWaitingOnSignatureEntries` walks the public-key admin list and reads each key's image head. It notes as a leftover any key whose first byte is `kImageAwaitsSignatureKey` and which `LeftBehind` judges unfinished. A pair cut before its last write leaves the public key naming a signature entry in its second head byte. That key reads as finished only while the entry stays valid. Destroying the private key frees the entry, so the public key then reads as never finished and is wrongly taken back. The check can't be relaxed at take-back time, because by then the freed entry no longer tells us anything.

So the fix has to act before destruction frees the entry. I'm splitting the listing into a private helper, `KeysWaitingOnSignatureEntries`, that returns each waiting public key with its entry index. The note function then checks `DsEntryMark` of that index against `kImageBeingMade`. A second private helper, `FinishKeysWaitingOnSignatureEntry`, scans only valid entries of the private admin's DS map, bounded by both the map size and `kDsEntries`. It matches entries to the key on the low 7 bits of the id, and rewrites each waiting public key's head to a finished form: zero, then the key's own id high byte. The private-key destruction path probably still needs to call it, and that call site needs a look.

The test should add a generated-signature-pair cut row whose next process destroys the "cut" private key when the call went through. It should expect one fewer "cut" modulus and only two containers per map rather than three.